The member listing prints captions and column texts exactly as they are stored in the transmit file. A name or field holding control characters can then break the table or disturb the terminal. The listing should show such characters escaped, the same way the GUI member list and the other commands show names.

In ListCommand, the cell lambda returns row.Caption for column 0. For the other columns it returns row.SubItems[c - 1] when that index exists, and an empty string otherwise. Both texts come straight from the file. Any control byte in them goes to the terminal unchanged, and it probably also throws off the DisplayWidth-based column padding. The GUI's MemberListModel::Text and the view and open messages are being switched to DisplayName from io/OutputName.h. I'll use that same helper here rather than write a local escaper, so the CLI and GUI render a member name the same way.

The padding loop measures widths through cell, so wrapping cell's return values in DisplayName means widths are computed on the escaped text and stay aligned. The column headers also go through DisplayWidth(columns[c].Caption). I'd need to check where those captions come from before escaping them too. The JSON path is separate and may deserve its own look. A test should list a member whose name contains a control character and check that the escaped form appears and that the columns stay aligned.